Game analysis fails to flag the turn where a game is actually lost. When the played move matches the search's best move, its drop is treated as zero. So a turn leading into a proven loss gets no mark if the earlier search missed it. A recorded Master-versus-VeryHard self-play game shows this. The analysis should mark that losing turn as at least a mistake.

In GameAnalysis::Mark, the drop is forced to 0.0 whenever turn.played equals turn.best. The idea is that the before-search and after-search then differ only by noise. That holds while both are estimates. It breaks when the after-search proves a loss for the mover (turn.after.proof with win false) and the before-search had no such proof. In that case the difference is real information the weaker search lacked, not noise, and zeroing it hides the losing turn. I only want to keep the real drop in that specific case, so I compute lost_here. It requires a losing after-proof and excludes turns where the before-proof already showed a loss, since those are just continuations of a known lost position. I don't want to drop the played==best shortcut altogether, because that would bring back noise-driven marks on good turns.

The test helper Analyse needs a playouts parameter, with a default of 400 so existing tests are unaffected. The new test replays the Master game at 4000 playouts. It finds the first side-2 turn whose after-proof is a loss, and checks three things: the before-estimate is not certain, that turn is marked at least Mistake, and the side's sums count at least one Mistake or Blunder.